The test X server helper always starts Xvfb with one fixed 640 x 480 screen. Tests that need a different screen size have no way to get one. Callers should be able to choose the width and height, and existing callers should keep 640 x 480 without any edits.

Today `XServerForTest::Start()` creates a pipe and forks. The child then execs Xvfb with `-displayfd`, `-screen 0 640x480x24` and `-nolisten tcp`, so the size is hard-coded in the argument list. I'll give `Start` width and height parameters that default to 640 and 480 in the declaration. Every current call site then compiles and behaves exactly as before, and the header comment needs rewording to match. I'll build the "WxHx24" string in the parent, before the pipe and fork, so the child only passes its `c_str()` to `execlp`. The depth stays at 24.

I won't validate the numbers here. A zero or nonsensical size probably makes Xvfb fail to start, and that should reach the caller through the existing false return, though that path is worth a look. A test should pin down two things: a call with an explicit size produces a root window of that size, and a call with no arguments still gives 640 x 480.